When the database server turns a connection away, the message users see often names the wrong cause. A role whose connection limit is used up, a database whose connection limit is used up, or a database the user may not connect to all end up as either "wrong user name or password" or a generic "cannot reach the database server". A server that accepts the connection but never answers should still read as unreachable. Each refusal should say what actually happened, so users and administrators know what to fix. Other places that connect to a server should report refusals the same way.

Right now `PgEngine::open` calls `PQconnectdbParams` and, when the status is not `CONNECTION_OK`, makes only three distinctions. If `PQconnectionNeedsPassword` is set, it reports a missing password. If `PQconnectionUsedPassword` is set, it reports a rejected user name or password. Otherwise it reports `ConnectionLost` with `notReachedText`, which is the host and port plus the first line of libpq's message. A refusal because of a connection limit or a missing CONNECT right either falls into the "unreachable" bucket or, when a password was sent, is blamed on the password. The real reason is only in the server's error, and with default verbosity that message carries no SQLSTATE I can rely on.

I'll move connecting into a shared helper, `connectToServer` in `PgConnect`, which returns the connection or fills in an `Error`. Other code that opens server connections, probably the migration and server-setup paths, can then give the same answers instead of each having its own `firstLine`/`serverName` copies. The helper asks for verbose errors so it can tell refusals apart, probably by reading the SQLSTATE. So once `open` has a good connection, it has to set `PQsetErrorVerbosity(m_conn, PQERRORS_DEFAULT)` again, because statement errors are read field by field. The version check, client encoding and everything after stay as they are. The local helpers here (`firstLine`, `serverName`, `notReachedText`) go away with the move.

The tests should pin each cause. Four cases need roles and databases the test creates itself:
- a plain non-superuser clerk (a superuser ignores the limits);
- a role with `CONNECTION LIMIT 0`;
- a database with `CONNECTION LIMIT 0`;
- a database with CONNECT revoked from PUBLIC.

A fifth case is a local `QTcpServer` that listens but never answers, with `connect_timeout=1`, which must still come out as `ConnectionLost`. The existing missing-password and not-ours cases must keep passing.